The JC block format's facts are spread across the decoder. The header size, the output slack, the length bonus, the index-width limit, the raw-run piece and the initial decoder state are all written as literals or private helpers there, so the encoder and tests cannot share them. They should be defined once, in a place both the decoder and the encoder use, so the two sides cannot drift apart.

Today this header declares kBlockHeaderSize, kBlockSlack and BlockDecodedSize itself. The decoder source keeps its own Load32 and LengthBonus helpers and hard-codes 256-byte raw-run pieces (64 words), a width limit of 31, a starting index width of 8 and a starting last distance of 1. The extractor header also talks about "size + 8" bytes. An encoder that writes these blocks would have to copy every one of those numbers and hope they match. I'd rather move them into a shared format header, package/format.h, that this header includes. I'll also replace BlockDecodedSize with a header parse that returns the whole BlockHeader, decoded size and checksum together, instead of the decoder reading offset 6 on its own.

Because this header includes format.h, callers that used kBlockSlack through it should still compile, though that needs a look. BlockDecodedSize goes away, so any caller of it has to move to the new parse. Comments should name kBlockSlack instead of 8. UnpackBlock's contract stays the same. Tests should still pin down that width 0 and widths above the limit fail, and that encoder output round-trips through the decoder.